Every render node carries memory that most nodes never use. Each one holds its own id string, accessibility label and change handler, although only heading anchors, images and the root set these. Each one also keeps measurement cache entries holding full optional-valued proposals. Large documents build many thousands of nodes, so this per-node overhead adds up. The memory a node takes should shrink, especially for the common node with no id, no label and no handler. Behaviour must stay exactly the same: same lookups, same cache hits, same change notifications.

Right now RenderNode stores m_id, m_accessibilityLabel and m_changeHandler inline. So every node pays for two QStrings and a std::function, even though only anchors, images and the root set any of them. The cache entries store a ProposedSize, which is two std::optional<double> values, and each optional carries a flag plus padding. measure() compares entries with the proposal's equality and pushes onto m_cache. Without an explicit reserve, the vector can grow with more capacity than a node usually needs.

I'll move the three rare fields into one heap-allocated struct behind a unique_ptr, so a node without them pays for a single pointer. The accessors have to move into the source file. The getters return a reference to a function-local static empty QString when nothing has been set. The setters only allocate when given a non-empty value or when the struct already exists. This way, clearing an id on a node that never had one doesn't create the struct. invalidateLayout and requestRepaint must check for the struct before calling the handler. The reentrancy note about the handler destroying the tree still holds, because nothing touches the node after the call. For the cache, each entry stores plain doubles, with NaN meaning an open length. That works because sane proposals are never NaN. Matching then needs a NaN-aware comparison, since NaN != NaN would otherwise make open proposals miss every time. Growth goes up by two, capped at cacheCapacity.

Tests should check three things. First, id() and accessibilityLabel() return empty on a fresh node. Second, setting a value and then clearing it back to empty works. Third, a root handler fires for both layout and appearance changes. A cache test should measure with a nil width twice and confirm the second call is a hit. Infinite proposals should still be told apart from open ones.